Across the stock posting code, every routine that needs the database connection module checks for it on its own. Each one throws its own "not created" message, and several files keep private copies of the same small helpers. The behaviour is meant to be identical everywhere, but it is written many times over and can drift. I want one shared way to reach the connection, with the same failure, used in CriaTabela as in the rest.

Right now CriaTabela tests dmConexao for null and throws "Módulo de conexão não criado." itself. It then calls dmConexao->ExecutaSQLInteger to find the next TABELA number for the company. If the result is below 1 it calls GetMensagemErro to build the error. The same null check shows up in the note transaction, the weekly-demand reversal, the notices code and the normal and subtype postings. Some of those also carry anonymous-namespace helpers such as Conexao, ConexaoAvisos, Texto and PrimeiraLetra. The fix is to route all of them through the shared ConexaoEstoque() accessor, the counterpart of SessaoEstoque(), which hands back a TdmConexao reference or throws. I keep ConexaoEstoque() in a local reference because it is used twice: once for the query and once for GetMensagemErro. That way the error text comes from the same connection that ran the query.

The handling of -1 must not change. A failed look-up still raises "Não foi possível numerar a tabela de preço" with the prefix, the company and the dealership. A test should check that CriaTabela with no connection module throws the accessor's message. It should also check that a failed MAX query still stops the insert and surfaces the connection's error text.